The rule that decides whether a query matches (NOT terms exclude, any OR group whose terms are all present passes) is written out separately for file names and for file contents. The two copies can drift apart. For contents it also matters when the rule is applied: a long file should be read only until the answer is certain. Reading should stop early on a hit or on a NOT term found, and go on to the end only while a NOT term or a missing term could still turn up. There should be a test that holds this in place.

Today ContentQuery::decided does the whole job itself. It returns false as soon as any NOT term has been found. Before the end of the text it returns nullopt whenever NOT terms exist. It returns true once some group has all its terms found. Otherwise it returns false at the end and nullopt before it. NameQuery::matches has its own version built from isExcludedFolded and holdsAllFolded. The logic is the same, but it is written twice with different helpers.

I want one decision rule that both callers use. It works on a three-valued presence: present, absent, or not known yet. For a name everything is known at once. For contents, a term not yet found is unknown until the text is complete, and absent after that. I considered keeping the content-side early return for NOT terms as a special case, but that is exactly the kind of difference that lets the two paths drift. I would rather the shared rule express "an open NOT term keeps the answer undecided" directly. The rule-level tests then cover the combinations of present, absent and unknown, with a count of how many terms and groups were asked. That is probably also why some rows in queryAgainstContent_data can go: "AND, one missing", "NOT excludes" and "empty OR group still excluded" are cases the rule tests pin more precisely. The content rows that stay include the ones about case folding, characters outside the basic plane, and blanks.

The content behaviour must not regress, so this file needs a test that watches how far reading goes, not just the verdict. The document starts with "Angebot ", followed by four pieces' worth of 'x' (4 * ContentLoader::kPieceBytes), and in some rows ends with " Entwurf". After the test I compare the file's position with the byte count. I still need to check that ContentQuery::test has, or gets, an overload taking an already opened ReadOnlyFile, so the position can be read afterwards.

The rows cover each way the answer can come out. "angebot" is a hit found in the first piece, so reading stops early. "rechnung-angebot" finds a NOT term at the start, so it is a miss and stops early. "angebot-entwurf" without the trailing word is a hit, but only at the end, because the NOT term might still appear. With the trailing word it is a miss found at the end. "angebot+rechnung" never completes its group, so it reads everything and misses. The filler has to be several pieces long. Otherwise "stopped early" and "read to the end" would look the same.

The name side also has to change. The date filter now goes through the same path, so the folder walk can ask it once per name and only for names a group lists and no NOT term excludes. That is tested elsewhere. In this file I only add the reading-depth test and trim the rows that duplicate the rule tests.